If the user closes the view while interfaces are still starting, the close waits until the whole start sequence has run. That includes the host link's start-up test connection and every later start step. The close should take effect quickly instead. The start should stop at its next step, and the close should then stop whatever had already started.

Right now RequestClose only sets close_requested_. The only effect of that flag is that a host connection retry is not asked again. The start keeps going. The host interface's start-up test connection runs to its end, and RunStartSteps goes on to the reversal worker, the host link, dial backup and the client listener, even though the user wants out. In launcher mode the pipe server can also still be started. I am making RequestClose an out-of-line function. It sets the flag and calls host_interface_.CancelStart() so the test connection ends at once. RunStartSteps checks the flag before each later step and returns false when it is set.

I am not stopping anything inside RequestClose, because a start is running and the event loop may be inside it. StartInterfaces clears the flag once the start ends. Then the observer runs, and the close stops what had started. A test should check two things: that a close during the host connection step skips dial backup and the listener, and that close_requested_ is false again when the next start begins.